When a clip finishes playing in the preview pane, the "play ended" notice shows as a status line that cuts straight across the picture, and that line is centred as if for an image. The notice should sit at the foot of the video without covering it, and it should go away when playback starts again.

Today, when OnPlaybackTimer sees the end of the clip, it pauses the player, sets m_status to Lang("PlayEnd") and shows it. The status widget is aligned with kCenterImage, so it lands across the middle of the last frame. OnPlayPause already hides m_status when playback resumes. The video window paints the frame itself, so the cleanest approach is to have that window draw the text: a caption in a translucent band near its bottom edge. I would rather do that than try to reposition the status widget over the video. The pane then calls m_video->SetCaption with the end text, and clears it with an empty string on play. The video widget has to clear the caption when new media is opened, too.

Since m_status still serves other messages, I'm switching its alignment to plain kCenter. A test should pin down that the caption appears at the end, is cleared on replay and on opening new media, and that the frame is still drawn underneath.